Each sonde decoder carries its own copy of the same small helpers: a Modbus-style CRC-16, the ten-bit-group raw bit dump, big-endian field reads, and the ground velocity calculation. The Pelkin decoder should use the shared versions of these instead of its private ones. Its output, including the raw bit dump and the CRC verdict, must stay exactly as it is.

In print_frame the Pelkin code checks the stored CRC against crc16rev from the Pelkin-specific crc16_modbus header. For raw mode 2 it dumps the collected bits through format_bit_dump, which knows the frame length implicitly. I will switch both to the shared helpers. The CRC becomes sonde::crc16 with the kCrc16Modbus parameters, run over the same frame_bytes and CRC_LEN. The dump becomes sonde::group_bit_dump, which needs the bit count passed explicitly, so I pass kFrameBits. The frame header now takes kGroupBits from the shared ten_bit_groups header rather than defining it again, which keeps kFrameBits tied to the same group width the dump uses. The Pelkin GPS time and velocity code gets the same treatment with the shared big-endian readers and ground_velocity.

Results must be bit-identical, so the shared Modbus CRC parameters need to match crc16rev's. That means the same polynomial, init value, reflection and byte order compared against crc_stored, and this still needs a look. The old Pelkin CRC header and format_bit_dump are probably dead code afterwards. The existing rawbits test now calls group_bit_dump with 30 bits and expects the same grouped string, which pins down the formatting. I would also add a CRC check against a known good frame.